Launching Brevik with no switch (or with something that is not a recognised switch, such as "--guard=1" or "--GUARD") only prints a line saying the window is not available yet and lists the terminal switches. Now that the main window exists, that launch should open it. Terminal modes must stay as they are: they must never create a window application or load any widget code.

Right now `BrevikApp::run` installs the interrupt handling and calls `runMode`. `runMode` parses the command line, makes a `QCoreApplication`, and dispatches on the mode. In `Mode::window` it just breaks out and prints the "尚未提供" notice with the list of switches. The parse already happens before any application object exists, so I can move it up into `run` and branch there. If the mode is window, I hand off at once to the window loader with argc/argv and return its status. Otherwise the same `CommandLine` goes into `runMode` as a parameter. That way the terminal path never touches a `QApplication`, a platform plugin, or the widget libraries. Going through a loader, rather than building a `QApplication` inside `runMode`, keeps the widget code out of the terminal process entirely. The window module also runs its commands through its own copy of the runner, and only that copy knows which commands to end on an interrupt. So the window path has to install and await the interrupts itself, and `run` must not install them before handing off. The notice goes away. The window case in `runMode` just returns 0 now, and it should no longer be reached.

The tests that expected the notice for "--guard=1" and "--GUARD" need to change. Those arguments now mean the window. A test should check that each of these terminal switches (--guard, --guard-status, --scan --json, --fix without an id, --history, --uninstall-agent) loads no platform plugin and maps no widget library. It should also check that no switch, or a non-switch, opens exactly one window.